Reading an XML quiz file goes through a quiz-only parts struct that copies every field of the shared exercise-document result under new names. The quiz reader should return that shared result directly, as the match reader does. That removes the duplicate type and its field-by-field copy and gives both readers one shape.

Today quizfile::ReadQuizXML calls exercisedoc::Read and then moves title, nextExURL, reading and body into a local XMLParts. The only difference is that body becomes questions. The struct adds nothing but a rename and a copy. Since pairo::ReadMatchXML is also moving to exercisedoc::Parts, I'll have ReadQuizXML return exercisedoc::Parts as well. That way the benchmarks, fuzzer, command-line tool, form code and tests use one type with the field name body. Keeping XMLParts as an alias would still leave the questions/body naming split, so I'm dropping it. The header needs to include ExerciseDocument.h, and the field docs move into the function comment: title and next-ex URL fall back to the current values, reading and body are "" when absent.

Every caller that reads parts.questions has to switch to parts.body, including this benchmark. The existing tests should keep the behaviour fixed. The golden file should still read back 4 questions. A bare document should give the current title and URL with an empty body and reading. A truncated document should yield no questions. The fuzzer's save/reread round trip should still produce identical bytes.